The weather-announcement tests depend on Form1's internals. They read and click the public control pointers, such as SpeakItBtn, txtWeather, Check1–5 and Inet1, and they read the Timer2 member. Each test file also builds its own fixture with its own folders, loopback feed and recording speech engine. Because of this, Form1 cannot make its controls private or restructure them without breaking every test, and the fixture logic is copied between suites.

The tests should reach the controls only by their design names and share one common window fixture. Their behaviour and their checks should stay exactly as they are.

Today this test file defines its own Rig class and RigOptions struct. Rig owns two temporary folders, a LoopbackFeedServer, a FixedClock and a RecordingSpeechEngine pointer, and it fills in Form1Deps by hand. It then calls Form_Load and keeps the result in loaded. Every test reaches straight into the window through rig.form->SpeakItBtn, rig.form->CityFound, rig.form->Check1 and the like, and it reads &rig.form->Timer2 directly. Other test files, such as the startup and tray suites, carry near-copies of the same dependency setup. Form1 also exposes about two dozen control pointers and its two timers as public members only because the tests need them.

I want to move those controls into Form1's private section so the window can be restructured, for example by driving the section check boxes from a table. Every direct member access in the tests therefore has to go. I could add public getters to Form1, but that keeps the coupling and only renames it. Looking controls up by object name through findChild fits the way Form1 already names its controls after the window design, and the tests already think in those names. So I'll use a shared TestWindow fixture whose control<T>(name) template finds a child of the requested type. The TestWindow header replaces the FileBytes, FixedClock, LoopbackFeedServer and RecordingSpeechEngine includes here. The options struct becomes TestWindowOptions, keeping fetchTimeout, feedHost and notificationBus. The withEngine flag becomes a voices count, where -1 means no engine and 3 is used otherwise, because the startup suite needs the voice count anyway. The rig's server member is renamed feed. The fixture should also expose stored(), dataDir(), chimePath(), clock, engine, form and loaded, which this file keeps using.

I'll keep two small helpers local to this file. shownWeather reads the txtWeather label by name, and spoken returns the engine's list, or an empty one when there is no engine. Tests like speechFailures run without an engine, so this matters there. Form1 methods that stay public, such as RefreshTimeList, hide, isVisible and windowTitle, are still called through rig.form.

There are some edge cases in the name lookup. Timer2 used to be a QTimer member, and I now reach it with control<QTimer>("Timer2"). That only works if Form1 gives the timers an object name and parents them to the window, which I need to check in Form1. Inet1 must be findable the same way, as control<Inet>("Inet1"). If a lookup returns null, the test crashes instead of failing cleanly, so the fixture should probably assert that it found something. The wrong type must not match by accident either: a QLabel and a QLineEdit with the same name would otherwise be confused.

Other suites change along with this one. The startup test replaces its hand-built start() with TestWindow and reads the controls through w->control. The tray test drops its depsIn helper and its message-box answering helper in favour of the shared ones. It also finds the tray icon through findChild instead of Module2::trayIcon(). In this file, the ErrorCodes include gives way to core/Error.h, matching Form1's move to Result<>. I'll also rewrap a few long outcomes_data rows to fit the formatter's width.

The tests' expectations stay identical. The same request targets, stored citydat/greetdat bytes, spoken sections, button enabling during a fetch, repeat counts and notification behaviour should all be checked as before. Each test should pass without touching any Form1 member other than its public methods. That confirms findChild with the design names covers every control the tests use.